Several dialog test sources are wrapped more narrowly than the project's current formatting style allows. Short array initializers, range-for lists, chained `script.Then(...)` calls and helper calls are split across lines even though they now fit on one. Running the formatter over these tests therefore rewrites them. That makes formatting checks noisy and buries real edits in unrelated reflows. I want these tests to read exactly as the formatter would leave them, so that re-running it produces no edits. Test behaviour must stay exactly the same.

Right now the interval dialog test breaks several constructs early. `kSpins` lists its five control ids over two lines. The range-for in the naming-radio test spreads `{IDC_FILE, IDC_FILE_REF, IDC_FOLDER, IDC_FOLDER_REF}` over two lines. The refused-start test puts `.Then([&](QWidget* dlg) {...})` on its own continuation line under `script.Then(StartWith(...))`. In the memo test, the trailing `1` argument of `ThenRefused` sits alone on its own line. None of these breaks are needed at the width the formatter now works to, so it wants to join them.

The cause is probably a wider column limit in the formatter setup, applied to code that was laid out for a narrower one. This is not specific to this file. The graph dialog test has the same problem: its `TextOf`/`QString::fromStdString` expectation and its `checks` table of pairs are split. So does the conf dialog test, with `kEdits` and the refusal `cases` entries whose message strings were pushed onto separate lines. I'll reflow all of them together, and any other test the formatter touches probably needs the same treatment.

I'll let the formatter produce the layout rather than joining lines by hand. Hand edits could pick a slightly different break or alignment, and the goal is for a later formatter run to be a no-op. The one spot that changes shape noticeably is the refused-start test. Once `.Then` joins the first call, the lambda body moves left by one indentation level and the closing `});` lines up with `script`. That is purely visual. Both steps are still registered in the same order, and the lambda still captures by reference and calls `StartWith(IDC_AUTO_NAME, IDC_FOLDER, data)(dlg)` last. The `checks` table in the graph test keeps its column alignment, now anchored to the opening brace on the declaration line.

The edge cases are about width and meaning. The joined `checks` line in the graph test and the joined `kSpins` line are the longest, so I'll confirm they stay within the limit rather than just looking shorter. I also need to make sure no token, string literal or argument order changes. In particular, the message texts "Please enter a number between 0 and 90." and "Please enter a number between -180 and 180." must stay verbatim, and the `1` passed to `ThenRefused` must remain the last argument.

There is no new behaviour to test. What matters is that the reformatted tests compile and pass exactly as before: the same expectations, the same refusal message "Please enter no more than 50 characters." with focus on `IDC_MEMO`, and the same scheduler and config-file checks in the refused-start case. The other check is that running the formatter again over these files leaves them untouched.